Function bodies across the texture plugin sources are laid out inconsistently. Some are crammed onto the same line as the signature, some `case` labels carry their statements on the same line, and some calls overrun the usual width. Nearby functions already put bodies on their own lines, so the files read unevenly and small edits produce noisy, hard-to-review line changes. The sources should follow one layout: every function and lambda body on its own lines, each case label on its own line, and long initialisers wrapped. Behaviour must not change at all.

This file is the base texture implementation in `orvelle::textures`. Right now most of its one-statement functions sit on one line with their signature: `CosineWeight`, `Mix`, `Clone`, `GetName`, `GetVersion`, `GetParameterCount`, `GetParameterLabel`, `GetGroupCount`, and the whole run of default `GetDerived*`/`SetDerived*`/`Hides*` stubs near the end. Other functions in the same file already use the multi-line form, for example `GetDescription`, `LatticeValue` and `DerivedIndex`. So the file mixes two styles.

The switches have the same mix. In `GetParameterType`, `GetRealParameter`, `SetRealParameter`, `GetIntegerParameter` and `SetIntegerParameter`, several labels put one or two statements after the colon, such as `case kTurbulence: *value = turbulence_; return true;`. The `kSeed` case in `SetIntegerParameter` already puts its body on indented lines. The lambdas `along_x` and `along_y` in `LatticeNoise`, and the braced return in `MakeSeedConstants`, are long single lines that run past the width the rest of the code keeps to.

I plan to apply one rule everywhere and not decide case by case. Function bodies go on their own lines. Lambda bodies get the same treatment. Case labels sit alone, with their statements indented beneath. The three-element initialiser in `MakeSeedConstants` breaks one element per line, aligned under the opening brace. I don't want to tighten the few remaining one-liners into some compact form instead. The multi-line form is already the majority pattern, and it keeps later edits to a single function confined to its own lines. The same rule goes to the plugin base header's inline `Object` defaults and to the section and iridescent texture sources, so this file shouldn't be left as the odd one out.

Some lines I leave alone. The `default: {` blocks already follow the target form. Single-statement `if` guards like `if (value == nullptr) return false;` are statements, not function bodies, so they stay as they are. The fallthrough from `case kOctaves:` into `case kSeed:` in `GetParameterType` needs care. The two labels must stay adjacent with nothing between them, so both still return `kParameterInteger`. Splitting `case kSeed: return kParameterInteger;` must put the return under `kSeed` and not pull it up under `kOctaves` in a way that alters the control flow. The ordering of statements in each case must stay the same: assignment first, then `return true`.

Every token must stay the same, including the odd `3.141596` constant in `CosineWeight` and the `1073741824.0` divisor. I'm only moving whitespace and line breaks. The lambdas still capture by reference, and `along_y` still calls `along_x`. Each `Clone` keeps its `new (std::nothrow)` form.

For verification, the object code should be identical before and after, and so should any existing tests of noise output and parameter round-trips. A useful check is that `GetParameterType` still reports integer for both octaves and seed, and that setting then getting turbulence, omega and variation returns the stored values. Beyond that, a formatting check in the build would catch any drift back to the mixed style. Whether the project already carries a formatter config is worth a look.